Several parameterized test files each keep their own identical copy of a function that turns a model case into a test name, and they should share a single one. In the device-frame tests, the build parameter type and its table have generic names that read as if they belong to the shared model-case support, which is confusing next to it and risks clashing with it. These names should say plainly that they describe device-frame builds. Test behaviour and the generated test names (Builds/DeviceFrame.…/zandoe and so on) must not change.

Today this file defines BuildCase, which holds a DLL file, a default board, the TFPGABases and a slot. It also has a kBuilds table of three builds, zandoe.dll, zandom1.dll and zandom.dll, and a PrintTo overload that prints the file. DeviceFrame is parameterized on BuildCase. Its instantiation names each case with a lambda that cuts the file name at the first dot. Other test suites, BringUp and DecoderClass, each carry a private CaseName that reads the name of a TModelCase. I am moving those into one shared helper in the program_test namespace. Once shared test support is the norm, BuildCase and kBuilds are too generic. They read as if they belong to that shared support, and any name it later declares could probably clash or shadow them. So I rename them FrameBuild and kFrameBuilds to tie them to this fixture.

I keep this file's own naming lambda and do not reuse the shared helper. The helper works on TModelCase and its name field, while this fixture is parameterized on builds and names them by file stem. Forcing the two together would mean a second parameter type in shared code for one user. Everything stays in the anonymous namespace, and the values in the table do not change.

The rename has to reach every use. That covers the PrintTo signature, which gtest finds by argument-dependent lookup, so it must take the new type or gtest falls back to printing bytes. It also covers TestWithParam, the GetParam() references in BasesAreSetByTheFirstOpenPastTheAccessStep and RegisterAccessCodesAndTexts, and the ValuesIn argument. I still need to check whether any other file refers to these names. The check afterwards is that the suite builds, that all three builds still run under the same generated names, and that the BringUp and DecoderClass instances keep their old names through the shared helper.